When the fuzzer's round-trip check fails because rows read back differ from the rows written, it only reports that the rows differ. That makes a crash hard to diagnose. It should say which row and field differ, and show both values and their types.

Today the harness saves `md` to a stream, loads it into `back`, and asserts with one `KV_FUZZ_CHECK` that `rowsOf(back) == rowsOf(md)`. When that fails, all I get is the message "the rows written read back the same". I can't tell which cell diverged, or whether it was a value change or a type change, such as a number coming back as a string. I want to keep the check as it is, so the behaviour on success doesn't change. On mismatch, I walk both row lists and print each differing field to stderr, then fail with the same message.

For the walk I compare rows up to `qMin` of the two sizes, and within a row I iterate over `a[r].size()` and index `b[r][c]`. That assumes a read-back row has at least as many fields as the written row. It probably should also be bounded by `b[r].size()`, or a short row could index out of range. A row-count mismatch alone prints nothing, but the check still fails. Printing `typeName()` beside `toString()` matters here, because two variants can stringify the same while differing in type.